When the password feature is switched off in the settings dialog, checking the exit password for either purpose or the menu password should simply let the user through. It should leave the ini file as it was, apart from the password on/off switch itself. Stray password-mode or password entries appearing in the SerCfg section are confusing and change what later runs see.

The dialog's CheckExitPwd (called with 0 and with 1) and CheckMenuPwd read the SerCfg settings from the TMemIniFile it is given. The existing test PasswordChecksByModeAndPurpose covers the cases where a password is asked for. When enpwd is false, or when it has never been written, the checks should return true without prompting. I suspect that reading the mode and password with defaults may write pwdmode or pwd back into the section as a side effect. That needs a look in the check code, probably where the defaults are fetched. The fix is to bail out on the switch before touching the other keys, rather than cleaning up after the fact.

The test I want starts each case from a fresh state. It takes the ini's file name, drops the dialog and ini, removes the file, and rebuilds both. It then runs all three checks once with enpwd missing and once with enpwd explicitly false. Each check must return true. Afterwards neither "pwdmode" nor "pwd" may exist in SerCfg, either in memory (hasKey) or in the file on disk (fileHas). Checking both catches writes that happen only on save. I need the functional header for the list of checks.